A window of its own whose form is larger than the desktop opens shrunk to fit. But it grows past the screen again as soon as the window brings its geometry up to date, for example after an edit is changed. It should keep fitting the desktop's free area for as long as it stays open.

When PlaceWindowOfItsOwn places a window, it takes the screen's available geometry and shrinks it by the frame. If the top-level widget is larger than that, it fixes the widget to the bounded size. The bound is used once and then forgotten. Later, the top-level binding's SyncGeometry compares the widget's size with the form's Width and Height. Since the form still says, say, 3000 by 2000, the sizes differ, and it sets the fixed size back to the form's full size. So the next sync undoes the shrink.

I'll keep that bound, room_, on the binding and expose WindowSize, which bounds a form size to it. room_ stays invalid, meaning "any size", until placement. Placement and SyncGeometry both go through WindowSize, so they cannot disagree. I leave the model's Width and Height alone: the shrink is how the window is shown, not a change to the form. A test should open an oversized form and check its frame lies within the available geometry. Then it should change a control and check again.